The single-host ping command currently works out its exit status by asking whichever console view is active whether the host was reached. The exit code should come from the ping run itself, not from a presentation object, so that the text and JSON output paths cannot disagree and the views go back to only displaying things.

Right now ConsolePingView overrides addHost only to store the reached flag in a std::atomic<bool>, and runPingCommand picks either views.json()->reached() or views.text()->reached() to choose between kExitReached and kExitNotReached. So the exit status depends on a display callback having fired, and on the JSON view keeping a matching flag of its own. A view that never gets addHost, or a future output mode, would quietly report "not reached". The ping object already runs the probe, so asking it is the natural source. I'll return ping.reached() directly. That lets me drop the override, the atomic member, the accessor and the <atomic> include, and trim the class comment.

The ping type probably still needs a reached() accessor, and the JSON view's copy of the flag should likely go too; both need a look. addHost presumably falls back to RunView's default, which is worth confirming. A test should check that the exit code is kExitReached or kExitNotReached for a reachable or unreachable host in both text and JSON modes, and that a start failure still returns kExitUsage.